The data checker does not yet look at three files the game reads at start-up: the splash description, the sound manager's registry, and the textures registry. A broken speed, an unreadable timeout, a missing or non-WAV sound, a duplicate sound name, a bad rect, or a texture or font that is neither a file nor an atlas entry only shows up when the game runs. These files should be checked the way the game actually reads them, so that a data author sees each problem listed in the report with the file, the entry and a clear explanation.

DataCheck::checkDataSet already checks the shell's precache, map and dialogs against the way the screens use them, and the existing test pins that with an exact list of problem lines. The splash, sounds and textures registries are read at start-up but are not yet checked, so mistakes in them only appear at run time. I want them to follow the same pattern: open each file if present, walk its entries in order, and report one line per problem, prefixed by the file path and an entry label.

For the splash, I check the root's speed_normal and timeout, and each image's speeds and texture. A speed must be a number above 0, so "0" and "-1" both fail. "soon" is not a number. An image whose texture does not load gets a line saying the splash skips it, which matches what happens at run time. Images are labelled by their 1-based position plus element name, since they have no name. For the sound registry, each sound needs a name and a filename. Every referenced file, including files in nested children such as more, must exist and read as a WAV. A repeated name gets flagged because the second one is ignored. Unnamed sounds are labelled by position, the way "sound 4" is. For the textures registry, texture and font attributes are checked by number suffix. A texture can be a file or an atlas texture. A font must exist. A rect must be four numbers, and both comma and space separators should pass, including a trailing space as in "0 0 8 8 ".

Order matters for the test, because it compares the whole vector. It goes splash first, then sounds, then textures, and within each file it follows entry order. I would rather put the checks next to the existing ones than build a generic schema validator. Each file has its own quirks, such as the splash skipping images or duplicate sounds being ignored, and the messages should explain them.

The test sets up a folder with real assets copied from data and one deliberately broken WAV. The WAV reader also reports problems against sounds/text.wav by itself, and those are filtered out, so the test pins only the registry messages. I also need to make sure that a missing optional file produces nothing, and that valid references like the first click's sounds/click.wav stay silent.